The screenshot tool can only produce a single still image of a demo, taken at one moment from a fixed camera. There is no way to turn a recorded race into video along the camera path someone keyed up in the console and saved with writekeys. We want the tool to replay a demo along a saved key camera file and write one picture per fixed slice of time, from the first key frame to the last. The pictures should be numbered PNGs in a folder, so a video encoder can pick them up directly. Then replays can be filmed offline at full quality, independent of the live frame rate.

Today the tool's main path is setup_frame followed by draw_frame and write_png. setup_frame loads the track, calls pose_demo to run a demo forward to the --at time, then place_riders and place_camera. That gives exactly one frame from one camera. The key camera code can already give a pose for any race step through key_camera_pose. Frames are now also being written to and read from "@keycam/NAME" files, through key_camera_read and key_camera_write. What's missing is a loop in the tool that advances the demo and renders one frame per output time.

I'll add a sequence mode, set by --keycam NAME and --sequence DIR, with an optional --fps whose default is 30 and whose range is 1 to 240. In this mode setup_frame has to stop before pose_demo and the camera placement. The demo must begin at its start and be stepped along by the new loop, and the key camera supplies the view on every frame. I'll move the fog adjustment ahead of that early return so --nofog still counts. For frame k, the target step is the first key frame's step plus round(k / SIM_STEP / fps). I tick world_tick until race.race_step reaches that step, or until demo_playback_over says the demo has finished. If the demo runs out first, I stop rather than render a stale frame. The loop ends once the step passes the last key frame's step, with k > 0, so frame 0 is always written. The test's numbers come out of this: 768 to 1024 at 8 fps gives 17 frames, numbered 00000 to 00016. That assumes SIM_STEP gives 128 steps a second, which I should confirm. The warm-up --frames renders apply only to frame 0, since that is the only place caches still need settling. After that, each frame is rendered once, read back with glReadPixels, written as DIR/frame%05d.png, and swapped.

I'd rather build this inside the tool than record video in the game itself. The tool already has headless rendering, PNG output and demo playback, and writing one PNG per output frame makes the result independent of how fast rendering runs.

The edge cases are in the inputs. key_camera_read returns false on a line that won't parse but keeps the lines read before it. So I only treat the read as failed when it returned false and also produced no frames. A file that opens but holds no key frames gets its own message. A missing file fails with status 1, which the test checks. In parsing, --keycam and --sequence must come together and need --demo, otherwise it's a usage error with status 2. In sequence mode I skip the usual requirement for --out and mark camera_chosen so that no default view is assumed. The name must not contain '/', because it is a plain file under @keycam/. The output folder must already exist; I won't create it, and a failed PNG write returns failure right away.

At the end I print "frames=N first_step=… last_step=…" so callers and tests can check the range. Success means at least one frame was written. The usage text and the header comment need to describe the new form.

The test should use a two-key camera file spanning steps 768 to 1024 and run at --fps 8 with a small software-rendered size. It should check for exactly 17 frames, confirm that frame00017 does not exist, and check that the first and last frames differ noticeably, so the camera really moved. It should also check that a missing key camera exits 1 and that --keycam without --sequence exits 2.